Moving elements between buffers lets a vector exchange elements with a buffer of a different kind, or with a vector of another element type, whenever the byte units match. The bytes then land as unrelated values. Such moves should be refused as invalid.

Today check_movable first rejects a move when one side holds cells and the other does not. It then returns early when both buffers share a unit, so any two same-unit buffers pass and their bytes get copied as-is. Only when the units differ does it ask both sides to be strings. A vector whose elements are, say, 32-bit integers and one holding 32-bit floats can share a unit and pass that early return. The same is true of a vector and some other non-vector buffer of that unit. In both cases the copied bytes mean something else at the target.

I'll add a vector check before the same-unit return. If either side is TYPE_VECTOR, both must be vectors and vector::element_type must match, or we call move_bad. It has to come before the early return, because that is the path it needs to close. Moves between vectors of the same element type still go through. Moves between non-vector buffers take the same path as before. Tests should cover three cases: a vector to a vector of a different element type and the same unit is rejected; a vector to a non-vector is rejected in both directions; matching vectors still move. I should also check that vector::element_type is fine to call on any vector cell.